The sources don't follow one consistent layout. Trailing comments are aligned by hand and unevenly, and some declarations and calls run past the line width. Every formatter run or edit nearby therefore produces unrelated whitespace noise. The code should match the project's formatting style so future changes stay focused.

In this class, the comments after the QString members unitlist, rownumbers, apptitle and unitName are padded to one shared column, and the following members use the same hand-chosen column. Other files have the same drift. Their struct comments are padded inconsistently, and several signatures, one-line inline bodies and calls overflow the line width. Running the project's formatter (probably clang-format, with its usual comment alignment and column limit) rewrites all of this. I take its output as it is rather than hand-tuning it, because any hand alignment would be undone on the next run.

One odd result is that the comment on unitName no longer lines up with the members above it. That is probably because its long comment mixes in Chinese text and the formatter counts width differently from an editor. It looks uneven, but I leave it so the file stays stable under the formatter. Nothing changes except whitespace and line breaks: no tokens, names or comment wording differ. The check is therefore that the build is unaffected, existing tests pass unchanged, and a fresh formatter run over these files reports no further edits.